The conversion benchmark measures throughput, startup cost and parallelism, but it does not show how many packets pile up before a muxer can start. A muxer waits until every encoder of its output file has opened. Until then, the packets of the other streams queue up, and if there are too many the task fails with "Too many packets buffered for output stream." We want a measurement, with both copied and encoded video, of how often conversions overflow at different queue limits and the smallest limit at which none fail. That tells us how much headroom the default limit really has on a given machine.

Today the benchmark has three measured parts. (a) compares the engine against a direct pipeline, (b) covers startup, and (c) runs four tasks at once, with and without "-threads 1". Each part records wall and CPU times that PrintSummary reports afterwards. The library loading and the temporary folder are set up inside PrepareInput, which also generates the 10 s 1080p input. Nothing exercises the muxing queue. The queue matters because a muxer only starts once every encoder of its file has opened, and it starts from that encoder's first frame. Until then the packets of the other streams are held, at most -max_muxing_queue_size per stream once -muxing_queue_data_threshold is passed.

I want a part (d) that counts failures rather than timing anything. I'll use a small clip: 4 s of 640x480 MPEG-4 with 44.1 kHz stereo AAC. Each conversion sets the threshold to 0, so the packet count alone decides, and sweeps the limit over 8, 16, 32, 64 and 128. Each limit runs a handful of times. There are two rows: copied video with encoded AAC, and both streams encoded. Copied video is the interesting case, because video packets arrive with no encoder of their own to wait for while the AAC encoder is still opening. How many pile up depends on how far the demuxer gets ahead. That distance is bounded by the queues toward the unopened encoder (8 packets to the decoder, 8 frames to the filter graph) and by the frames a frame-threaded decoder keeps in flight. Roughly 19 AAC packets before the audio encoder starts means about 11 video packets, which already exceeds 8. The result is a race that depends on machine load, so the header comment must say it is a measure and not a target.

For structure, I'll split the folder and library setup out of PrepareInput into PrepareDir, so (d) can generate its own small input without making the 1080p one. Both keep the static-once lambda pattern. PrepareQueueInput generates in480.mp4 the same way.

Failures need careful classification. An overflow is expected. Any other error means the run is not measuring what I intend, so the benchmark skips with that error. I'll recognise the overflow by comparing the start of the returned error text with CmdUtils::print_error(AVERROR_BUFFER_TOO_SMALL). That assumes RunTask's message starts with the printed error for that code, which still needs a check against how the engine reports the overflow. Overflows will print error lines that bury the output, so I'll raise the log level to AV_LOG_FATAL for the run. It has to go back to AV_LOG_ERROR on both the normal path and the early-skip path.

The benchmark runs for one iteration with manual time. It stores, per row name, the failed count at each limit. PrintSummary then prints a line per row giving the counts per limit and the smallest limit with zero failures, or "none" if every limit had one. The includes need CmdUtils.h.

For checking, a run should complete with no unexpected errors. The 128 limit should generally show no failures, and the low limits may show some for the copied-video row. The exact counts vary by design and should not be asserted, only that they are reported and that non-overflow errors abort.